When a category map is in use and truths are given, each photograph's JSON line says only whether the best class matches the truth exactly. It should also say whether the best class is right by category. A truth can name a category such as "Dog" or "fruit", and then no exact class verdict exists at all.

Today json_line writes "truth" and "correct" under --truth, and "correct" is null when the truth names no class. So a truth like "fruit" or "ANIMAL" gets no verdict on its line. Meanwhile the evaluation summary is about to count category hits. I want each line to carry "category_correct" whenever photo.categories is set. It should take its value from category_right: true or false, or null when truth_category is empty. That covers a class under no category, no truth, and a truth that is left out. I could work out the verdict inside json_line itself, but sharing category_right keeps the lines and the summary in agreement.

The header comment for json_line needs to say this. It should also say that an unsure photograph has a null category, alongside its index, probability and label. Tests should check the hand-worked cases. A class truth whose most specific category is missing from the prediction's path should give false. A category named in another case ("Dog") should match. A truth that names nothing should give null.